Rendered tiles today are sized without regard to the display, so on large or high-DPI screens they may not match what is actually shown. The render cache should take its tile size from the primary screen's physical pixel size before the first document opens. Shutdown also needs fixing: once the Qt event loop has ended, a tile still finishing on the render thread must not post a repaint back to a loop that no longer exists.

Right now the render cache is probably created lazily with a default RenderCacheConfig the first time RenderCache::Global is called, so nothing ties the tile size to the display. To fix that, I want to call RenderCache::Global with an explicit config at the start of OpenStartupWindows, before RestoreSession or any file opens. I take QGuiApplication::primaryScreen(), multiply its size by devicePixelRatio to get device pixels, and set maxTileSize only when both dimensions are positive. If there is no primary screen, or the size comes back empty (for example headless), the default stays. I still need to confirm that Global only applies a config on its first call, and that no document can create the cache before this point.

For shutdown, RunWindows currently copies Frames() after app.exec() and closes each one. I'm moving that into a function that repeatedly closes Frames().back() until the list is empty, which holds up if closing a frame changes the list. After that it clears the poster with SetUiPoster({}). The render thread may still complete a tile, and its repaint closure must not be queued through QMetaObject::invokeMethod onto an app that is being torn down. SetUiPoster and its callers need a check to make sure an empty poster is treated as a no-op. Tests should cover two things: the cache size comes from the screen size times the DPR, and a repaint posted after shutdown does nothing.